The store decides when the book list starts a fresh view (and emits newViewShown) from a summary of the library source. That summary does not track which library is actually open. Switching to another account or domain on the same SMB share should count as a new library, because a share like Samba's "homes" gives each user their own folder. Changing only the password, the port or the server's display label, or editing the local folder while on SMB, should not reset the view. Users should see a fresh view exactly when the library changes.

Today currentView() fills ViewIdentity::source with ErrorLog::sourceSummary(m_settings). That is a single display string built for the error log, not for identity. It probably reflects things that don't pick a library, such as the label or port, and omits things that do, such as the SMB user and domain. Because it is one joined string, two different libraries could also collapse to the same text. So the view reset follows the wrong inputs.

I'll replace the string with a QStringList built by a small libraryKey(AppSettings) helper. Keeping each field separate means no two libraries can look alike. For local, the key is "local" plus localLibraryDir. For SMB, it is "smb" plus the primary server's host, the first share's name and calibreMetadataPath, the user and the domain. The password, port and label stay out on purpose. If there is no primary server, the key is just "smb". If there are no shares, I use a default SmbShare so nothing dereferences an empty list. The ViewIdentity member becomes a QStringList, so the header needs QStringList included. The equality that decides "same view" should then work unchanged, though I want to confirm it compares the struct field by field.

The test should run as a data-driven case. Fixed gate answers make the rows independent of settings. Each of local, host, share, folder, user and domain should fire newViewShown exactly once after setSettings and reload. Password, port, label, and changing localLibraryDir while the source is SMB should fire it zero times. Separately, a disk cover cache test moves its peak-memory helper to a shared testing header that reports KiB.